A processor at rest makes its meter's figure swing between a few values (say 0, 1, 2, 3). The meter's caption cache remembers only the last caption written on each meter, so every one of those swings writes the text the slow way again. A figure that comes back should find its caption kept, and every tick must still give exactly what a full redraw gives.

Right now `legendes_` maps each PictureBox to a single `LegendeGardee`. In `ecrire_sur_compteur`, a caption that differs from it in text, x, size, format or font resets the entry and is written the ordinary way. The stored pixels are only reused when the same text comes twice in a row. Under a CPU figure that goes 1, 0, 2, 1, 3, … that almost never happens, so the cache is nearly useless exactly where the meters redraw most. I mean to keep a few captions per meter, `TEXTES` = 4, with the most recently used last. The control pointer moves up into a per-meter `LegendesGardees`, which gets a `valide` flag of its own, because the size, format and font are the same for all captions on one meter. A change of control, or a size, format or font that differs from the newest entry, clears the list. Lookup matches on text and x. A hit is rotated to the back and used. A miss drops the oldest entry when the list is full and appends a new one, so a new text is still kept only from its second time on.

The test reads the figures {1, 0, 2, 1, 3, 0, 0, 2} over 120 ticks on one meter, against a twin that draws everything with `espion` set. It asserts zero differing pixels on every tick. It also asserts that after tick 24, more than nine tenths of the ticks are served from `legendes_reprises()`. With a single kept caption, only the repeated 0 would count.